When a form containing the data grid (TVAZideRu) is saved, the grid's lines include Color and ParentColor even when the user never changed them. Only values that differ from the grid's defaults should be written, so saved forms stay small and clean.

TVAZideRu publishes its properties through Q_PROPERTY with "default:" Q_CLASSINFO entries, and a property is left out of the written text only when its value matches the declared default. Color and ParentColor have no such entries on this class. The grid probably starts as clWindow with ParentColor off, so both get written every time. I'll declare "default:Color" as clWindow and "default:ParentColor" as False next to the other defaults. That is cheaper and more consistent than special-casing the writer. I still need to check that the constructor really sets those starting values, or the defaults would hide a real difference. TabStop should be checked too.

The test TheControlsDefaultsAreNotWritten should pin this down. Its WrittenGridLines helper must stop at a nested "object " so the grid's parts are not counted. The checks should test each line's start, not search the joined text, so "Color " cannot match inside "ParentColor" or a value.